In the tavern screen, hiring a recruit reorders the roster, and on that frame the tavern panel skips the rest of its drawing, including its scrollbar. A quick double click on a hire button can also land on whatever has moved under the pointer, so one double click may hire twice. Hiring should never blink the panel's scrolling frame, and a double click should hire exactly once.

Right now drawTavern handles scrolling by hand. It calls applyScroll, opens a block with a ListClickGuard and a SavedState, and clips cairo to the area. Then it calls drawRecruits. If drawRecruits reports that the roster moved, it returns from inside that block. Leaving the block unwinds the guard and the clip, but the early return skips the scrollbar call and the toggleParty tail. So on the hiring frame the scrollbar is missing. Nothing tells the input layer that the content under the pointer just changed, so the second click of a double click is treated as a fresh click on the shifted layout. I think that is how a second hire happens.

I'll move the tavern onto the shared scroll region pair that opens and closes the region, keyed as "tavern". Its scroll offset comes back as a value, and the close step runs on every path. The early return becomes a branch. When the roster moved, I call ctx.changedUnderPointer() so the pending click is discarded, and I skip the rest house and the roster. `clicked` stays empty, so no party toggle fires that frame. The local cairo pointer is then unused and can go. I still need to check that beginScroll clips and guards clicks the way the manual block did. A test should cover two things. First, the scrollbar is drawn on the hiring frame. Second, a double click on a hire button adds one hero, not two.